With a walking crowd, the per-axis piles that remember coordinates from frame to frame cost more than they save. Along the direction of travel no two pieces share a coordinate, and thousands of new ones arrive each frame. The piles keep filling up, get cleared, and start filing all over again, and no pile ever grows large enough to pay back that work. When remembering coordinates is plainly not helping, the crowd should stop paying for it for a while. Every push result must stay exactly the same as the plain pass.

Today `forgetPilesIfCrowded` clears the piles and sets `refiling` whenever `piles.crowded()` reports true. That is either before the first clear or once more than half of `tableLoadLimit` entries have been seen. After that, `place` files every moved or refiled slot with `piles.file` and recomputes whether it stands loose. For a walking crowd on the street axis, this repeats indefinitely: the table fills with single-member piles, gets wiped, and fills again. I want to notice that case. It is the moment the piles pass half the load limit, so I am splitting a `full()` query out of `crowded()`, while `piles.largeOnes()` is still empty. When that happens I let the axis rest for a fixed number of frames instead of starting afresh at once. I would rather pause for a while than turn the piles off for good, because the crowd may stop walking and start clumping.

While resting, nothing is filed and the loose windows are not kept. Every slot counts as loose, so `nowLoose` stays false through `place`, and the pass over candidates walks `all` rather than `loose`. This keeps the results identical to the plain pass. Skipping filing alone would not be enough, because a scan limited to loose slots would miss slots that the piles no longer cover. On the last rest frame I set `refiling` so that every slot is filed again into fresh piles. The piles were already cleared when the rest began, so they hold nothing stale. I still need to check that `listOtherPiles` and the large-pile bookkeeping behave sensibly when nothing is filed.

For the test, the walking case with 1536 pieces has to run long enough to fill the street-axis piles without a large one, rest, and start afresh. I am raising its frame count from 12 to 40. The test already checks that the pushes match the plain pass exactly however the helper shares, so it should cover the resting frames and the return to filing afterwards.